When a saved name's bytes can be read both as UTF-8 naming one file in the folder and as Windows-1252 naming a different file, loading settings picks the UTF-8 file. The file is meant to be Windows-1252, so in that case the Windows-1252 reading should win, and the legacy UTF-8 fallback should apply only when it doesn't.

FromFileText returns ASCII bytes unchanged. For any other bytes, it first checks whether they decode as UTF-8 and name an existing entry. That fallback lets names written by older versions of the program, which stored the folder's own names, still find their files. The problem is the order of the checks. The UTF-8 test runs before the Windows-1252 conversion is even tried, so the bytes C3 A9 ".wav" resolve to the UTF-8 "é.wav" even when the Windows-1252 reading, "Ã©.wav", is also a real file. The format says Windows-1252, so that reading should have priority.

I'll build the Windows-1252 string first. I'll fall back to the raw bytes only when that string names no entry and the bytes are valid UTF-8 naming an existing entry. When neither reading matches a file, the Windows-1252 text is returned as before. A new test case should write both files and expect the Windows-1252 one. The existing cases should keep passing: an old UTF-8 name that exists, and UTF-8 that names no file.